Collocation counting in the concordance tools is slower than it should be. Every running word in a scanned text goes through a callback as a string view. The collocates command then folds the word, hashes it into its own map of types and keeps its own spellings and frequencies. That work repeats what the word-frequency counter already does well. The wanted outcome: the node scan can count words in the shared counter and tell callers which counted type each word is. Collocates should then give the same scores as before, with less per-word work and memory.

Today ScanNodes splits each fresh stretch [fresh, end) of a piece into words by hand, using IsWordUnit. For each word it calls on.word with the word's running index and its text, and records the word's absolute end in `ends`. That vector is what places each hit: upper_bound on the hit's position gives the index of its first word. The collocates command consumes on.word. It folds the text with FoldedUnit, looks it up in an unordered_map, and keeps `spelling` and `freq` on the side. It also keeps `obs` as another unordered_map. So every token pays for a string copy and a hash lookup, and the counter's packed hashing goes unused.

I want ScanNodes to take an optional TWordFrequencyCounter and feed each fresh stretch to it in one call. The counter needs an indexed form of AddText that appends each word's entry number and its end offset relative to the start of the text passed in. The scan then reports the whole piece at once through a new on.words(first, entries) callback. Per-word std::function calls go away, and callers get dense entry numbers they can use as vector indices. When there is no counter, the scan keeps the manual split, and both branches must fill `ends` the same way. Because the counter reports ends relative to `fresh`, I switch `ends` to uint32 offsets from `fresh`. The running word total becomes words += ends.size() in both branches. Inside the counter, Count has to return the entry, so each record needs one more header word for its entry number, and Clear must reset the new records_ list.

One edge case matters: a hit can begin before `fresh`, since the piece carries back context (shape.back is 64). Subtracting fresh from a smaller position would wrap around an unsigned value. So any hit with a < fresh must map to k = 0, meaning the piece's first fresh word. A real hit starting there probably spans into the fresh words anyway.

Collocates must then read spellings and frequencies from counter.Entries(). It should make `obs` a vector indexed by entry and grow it to counter.Distinct() as words arrive. Zero counts must be skipped when scoring, since the vector now holds every type. The counter test should check two things: the indexed AddText gives the same entries, folded keys and ends as a unit-by-unit split, and feeding the text whole gives the same result as feeding it in two pieces cut between words. It should also check that FrequencyOfEntry agrees with Entries().